Flashes of a light gas with a heavy liquid (for example methane-propane-decane on Soave-Redlich-Kwong at 242.3 K) go wrong next to the bubble point. There the phases' molar volumes cross: the gas has the smaller molar volume even though it is lighter by mass. Flashes a little below the bubble pressure come back with vapour fractions near 1 instead of near 0. The liquid should be the phase of the less volatile components. The vapour fraction should run down to 0 at the bubble point and up to 1 at the dew point. A feed just outside the band should not be reported as a split. The mixture configuration suite needs checks that keep it this way.

In the mixture configuration tests, the checks only look at closure, isotherms and isopleths. None of them sweeps a flash across the two-phase band at a fixed temperature and compares its vapour fraction with the nearby saturation point. That is how a flash beside a bubble point can come back with the gas taken for the liquid and nothing complains. The solver-side fix lives elsewhere: flashFromFeed classes trial phases with incipientIsDenser, judgeSplitAnswer demands both amounts above zero, and phasesInOrder falls back to liquidIsLessVolatile for flashes as well. My part here is a configuration that exercises all of that across the cubic classes.

I am adding checkSplits for a feed at temperature T. It finds the bubble pressure with bubble and the dew pressure with solve(13, T, 1.0, 1.0, z), and marks either as -1 if it fails. It then flashes at shares of the bubble pressure: 0.7, 0.9, 0.99, 0.999, and 1.000001 just past it. For shares above 0.98 it expects a vapour fraction within 0.5 of 0. If a dew point exists and lies below the bubble point, or there is no bubble point, it does the same at 1.3, 1.01, 1.001 and 0.999999 of the dew pressure, expecting about 1 for shares under 1.02.

Each flash goes through checkAnswer, so closure and the Attempts bookkeeping are shared with the other configurations. When the status is 0, I require 0 < Fv < 1. That requirement is what catches a feed a millionth past its saturation point that still claims a split. The 0.5 tolerance is loose on purpose. It separates "near 0" from "near 1" without tying the test to how steeply Fv moves close to the saturation point.

I also run the tangent-plane test from lowestTangentPlaneDistance, with a threshold of -1e-6. It only runs for three or more components and when the liquid log-fugacities are non-empty. For binaries a separate phase test adds little, and closure already covers them.

Last, I want a round trip. For vapour fractions 0.02, 0.5 and 0.98, solve(13, T, 1.0, Fv, z) gives a pressure. A flash at that pressure should return status 0 with Fv within 1e-5. This ties the flash and the vapour-fraction problem to the same phase order, which is what the phasesInOrder change is meant to guarantee.

For the configurations, kSplitFeeds holds N2-CH4-nC10H22, CH4-C3H8-nC10H22, N2-CH4-nC5H12 and CH4-nC10H22. Each pairs a light gas with a heavy liquid, so the molar volumes can cross near the bubble point. I skip classes that use component files and any feed whose components the table lacks, checked with holds. The temperatures are eight values from 0.9 to 2.2 times the lightest component's critical temperature, found through findClassicRow, rounded to 0.1 K. That covers states from below that critical temperature to far above it, where the bubble and dew points of these feeds shift. I capture k by reference, which relies on cubicClasses() returning storage that outlives the configurations, as the existing entries already assume. The feed z is copied into the lambda. A sharper regression at 242.3 K, with the bubble pressure pinned at 135.3817 bar, sits in the solver's own unit tests. This sweep is the broad net.